The plot's "whole window" option is forgotten every time the program restarts. The operator has to turn it back on after each start. The choice should be kept in the settings file, in the miscellaneous section beside the other odd options. A hand-edited file that spells the section in lower case must still work, and a folder with no file must read the option as off.

The settings tests also fail to build on Windows, because they call POSIX file-permission functions. Those tests should build and run there too. The owner-only permission check should stay wherever it makes sense.

Today `TSettingsFile` reads a handful of loose options from the Misc section: autostart, and the IP-echo URL through `ReadIpEchoUrl` with a built-in fallback. It has no entry for the plot's whole-window option, so that choice lives only in memory. Writes for things the operator toggles in the interface already go straight to the file, one value at a time. `WriteFtpScheduled` is the model: it calls `ini_.WriteBool` into the FTP section.

I plan to follow that pattern. `ReadWholeWindow` will read a bool from `keys::kMisc`, and `WriteWholeWindow` will write it there as soon as the operator changes it. I considered folding the option into `SaveSettings` and `TSavedSettings`. But that is the bulk save in a fixed order, and a single toggle set from the plot fits better as an immediate write, like the FTP schedule flag. The key and its default (off) go into the keys constants as `kWholeWindow` and `kDefaultWholeWindow`. That header needs a look to add them next to `kIpEchoUrl`.

The edge cases come from hand-edited files. The FileEditedByHand test already spells the section `[misc]` in lower case. A write must land in that existing section, after the keys already there, and must not open a second `[Misc]`. I also want to prove that keys are matched regardless of case on read. Putting `IPECHOURL=` in upper case in that file and reading it back through `ReadIpEchoUrl` covers this, and it also gives the URL read a hand-edited case it lacked. Then I can check the exact text of the section: autostart, then the URL, then `WholeWindow=1`, with CRLF line ends. In an empty folder, the defaults test should get false from `ReadWholeWindow`, and the existing check that reads create no file still has to hold.

For Windows, this test file includes `sys/stat.h` and calls `::chmod` and `::stat` in ObservatoryIntegrations. I will wrap the include, the chmod that makes the file world-readable before the load, and the final mode check in `#ifndef _WIN32`. On Windows the rest of that test still checks the Alpaca and MQTT reads. The 0600 assertion is about POSIX permission bits, so it only means something there. I will add a short comment saying so.

The same problem runs through the other tests. The ini-file tests use fork, rlimit and waitpid, and the folder-lock test forks a child through a pipe. Those get the same guards, or move to a portable child-process helper that reruns the test binary. That is the larger part of the port.

The settings tests should pin down four things. The option defaults to off with no file. A write is visible to the next read. The written line sits inside the hand-spelled `[misc]` section, after the existing keys. Upper-case key spellings read correctly. The existing assertions that no `[Temp_scale]` or `[FTP]` duplicate appears still guard against a write creating a new section.